The x264 encoder and the FFmpeg-based H.264 encoders each carry their own copy of the same setup code. That covers the default encoder parameters (level 40, high profile, VBV, "slow"), the GOP clamp to 4..200 pictures, and the open-time refusals with their log messages. These copies can drift apart. They should live in one shared place so every encoder behaves identically.

Right now CX264_Encoder and CQvFFmpegH264Encoder each have a private ClampGop that multiplies the frame rate by the key interval and clamps the result to 4..200. Their constructors fill m_tExternParams the same way, and their Open methods repeat the same two LOGE refusals, one for an encoder that is still open and one for a null params. I'm adding QvDefaultExternParams, QvClampGop and QvCheckEncoderOpen to this header, next to QvMakeExternParams, and defining them in its source file. That file now needs log4z for LOGE. QvDefaultExternParams first clears the whole record with memset, then sets the four fields, so any remaining fields start at zero. The FEC enum also gets an include guard, because the transport declares the same constants and both headers may end up in one translation unit.

Both encoders then call these helpers. Open passes m_bClosed != 0. The QSV and NVI wrappers collapse to a traits accessor and a template base. A test should pin the clamp at its edges (3→4, 201→200), check that the defaults leave a "slow" preset, and confirm that refusals return false.